Opening an .ogg file whose comment header holds an absurd vendor length or comment count can make the Vorbis decoder allocate huge amounts or read past the packet into the next header. Such files should be refused cleanly at open, like other malformed sound files.

Today OggDecoder::open rejects only files larger than kMaxSoundFileBytes before it sets up the arena. It then sets up the arena and hands the bytes to stb_vorbis. stb_vorbis takes the comment header's counts at face value. A count of 2^24 makes it try to allocate a comment list, then clean up a null list. A vendor length of 0xFFFFFFFF, or a count that runs past the end of the comment packet into the setup header, makes it read out of bounds. The arena limits how much memory can be allocated, but it does not stop those out-of-bounds reads. Patching stb_vorbis itself would mean carrying a fork, so I check the headers before the decoder ever sees them. I call checkVorbisHeaders from a new audio/vorbis_check.h and refuse the file if it returns anything non-empty. The size check stays as it is.

The checker has to walk the Ogg pages to reach the comment packet. It must confirm that the vendor string and every comment length stay inside that packet. Tests should build hostile files from smallOgg by patching the comment page and resealing its checksum. I need three cases, all of which must be refused: a count of 2^24, a count of 1 that reads into the setup header, and a vendor length of 2^32 - 1. The existing valid-file cases should still decode.